The public float-text header exports nextFractionDigit, a one-line wrapper kept only so a test can reach it. It widens the public surface for no caller's benefit. It should leave the interface while the digit rule it checks stays tested, and the comments shouldn't refer to it.

Right now nextFractionDigit(Float80 scaled) just returns mpfr::Value(scaled).smallWholePart(). It is declared in the public header with a long comment about the x87 unit cutting to a 32-bit integer. floatToRawText doesn't call it. It works on its own mpfr::Value remaining and only mentions the function in a comment as the way the whole part is found. So the only real user is probably the NextFractionDigit test. I'll delete the function and its declaration and reword the floatToRawText comment to say the digit is the whole part cut toward zero.

The test still needs to pin down the rule. It should show, for each row of scaled value and base, that the whole part cut toward zero is the expected digit. To do that it will include mpfr_bridge.h and call mpfr::Value(row.scaled).smallWholePart() directly, with the test renamed to match. That bridge header says it is used only inside floatfn, so its header comment has to say "and its tests". I'd rather accept that than keep a public wrapper just for testing.